Text on coloured fills is sometimes hard to read. White on the status red, for example, falls below the usual 4.5 to 1 contrast. Disabled buttons do not clearly look disabled, and the modal dim may not darken everything behind it in both themes. I want readable labels, disabled buttons that look disabled, and a dim that darkens, all checkable by tests.

The header offers palette colours, category colours and hex parsing, but nothing to measure how two colours read against each other. Without that, neither the theme nor its tests can say whether a label is legible on its fill. I'll declare the WCAG measures beside categoryColor. relativeLuminance converts sRGB to linear light and ignores alpha. contrastRatio runs from 1 to 21. over composites a translucent colour on an opaque one, which lets a test check what the modal dim does to the surfaces underneath. readableOn picks white while it reaches readableContrast (4.5) and otherwise whichever of black or white contrasts more. Hand-picked text colours per fill would drift as themes change, so a computed rule is better.

PosTheme needs to pass readableOn through to QML and to expose modalDim, disabledFill and onDisabledFill. Tests should pin down known ratios (21 for black on white, about 4.02 for white on the red), whatever order the two colours come in. They should also check that the dim darkens every surface and that disabled labels contrast far less than enabled ones, in both themes.